The facade (FD) module's input records cannot say how their fields are captioned on the input pages. The building, boarding and insulation records have field limits but no captions. The posts, support battens and screws reuse the on-rafter records, so they would carry the on-rafter headings. Every field should report its heading and caption text. These should follow the facade's wording, including a hip roof's different width caption, so that messages and pages naming a field use the same words the user sees.

Today TFDGebaeude, TFDSchalung and TFDDaemmstoff each expose FieldLimits but nothing for captions. TFDPfosten, TFDTraglattung and TFDSchrauben only derive from TADCommonSparren, TADCommonDachlattung and TADSchrauben. Whatever caption lookup the shared TInputRecord machinery does would give them the on-rafter texts, or nothing at all. The common on-rafter records and TISBelastung are gaining the same caption support, so the facade header has to follow.

For the records that own their fields, I declare a static FieldCaptions table that sits next to FieldLimits. Each entry maps a field key to a heading id and a caption id. The building table covers the roof form, dimensions, pitches and the four wall sides. The boarding and insulation tables use the facade's heading ids. Two things can't live in a static table. The first is the building width, which a hip roof (gdWalm) names differently, so TFDGebaeude also overrides CaptionOf and swaps the caption in that case. The second is the derived records. I don't copy the parent tables into them. Instead I override CaptionOf, call the parent's version, and replace only the heading, and only when the parent gave one. Field captions stay shared and just the group heading becomes the facade's. This keeps the wall records aligned with the rafter and batten fields they inherit.

The facade's dead-load heading is handled in TISBelastung through the context's application, so nothing is needed here for loads. A test should pin down a few things. It should check that FBreite's caption differs between a hip roof and a flat roof. It should check that the posts' heading is replaced while a key without a heading keeps 0. And it should check that the insulation fields all carry one common heading.